When a script misbehaves there is no record of what it did. I want a trace mode that logs each command or assignment with its file and line, plus every value it stores into a variable. Then a run, even one that gets killed, can be followed afterwards.

Values reach the variable table by two paths. The assignment store writes vars.Slot(slot) after checking for reserved variables. Commands write reserved result variables through StoreReserved. Neither path tells anyone what it stored. The variable table is the one object both paths share, so I am giving it an optional observer: a small abstract StoreWatcher with a single Stored(name, value) call, held as a raw pointer that defaults to null and is set through Watch(). Each store site reports after the slot has been written, and it passes the stored slot so that StoreReserved's number-to-text conversion is visible. The other option was to hook the interpreter loop and diff variables between statements. That is costly and would miss overwrites of the same value.

A null watcher must cost only a pointer test, because an ordinary run never traces. The trace object implements the interface and is owned elsewhere, so the table does not own the pointer. The trace has to outlive the run, or be unset before it is destroyed. A test should assign a string and a number, run a command that sets a reserved variable, and check that the trace has a statement line followed by an indented name = value line for each store, with strings quoted.